When two desks edit the factory settings at once, the last save silently overwrites the other desk's changes. A save should keep the values another desk changed since this desk opened the settings. If both desks changed the same value, the save should be refused and the user told which value.

Right now storeFactorySettings copies all four values (community number, first and last sector, key code) into the config record through changeConfigRecord. It never checks what is stored, so another desk's edit made in the meantime is lost. Owners, property cards and the blacklist are getting the same treatment against other desks. So I want the settings save to go through the shared merge as well, rather than an ad-hoc comparison. I'll turn the four fields into a column Row and hand the opened, stored and new rows to mergeWithStored. If the merge refuses, I leave the record untouched. Otherwise I write back the merged row. The function now returns OtherDeskEdits, so the caller can explain what happened.

I make the opened values an optional parameter that defaults to empty. A caller without them passes nothing, the stored values count as what was seen, and the behaviour stays a plain overwrite. The header needs the other_desk_edits include. Callers that ignore the result probably need a look. Tests should cover three cases: a value changed by another desk survives, the same value changed on both desks refuses the save and leaves the stored row unchanged, and a save with no opened values still overwrites.